When the person closes the window and the page holds that close while it asks them something, choosing Quit from the menu (Ctrl+Q) does not reliably end the program, because a held close waits without limit for an answer that never comes. Quitting from the menu should end the program at once with exit code 0, even though the page never answered.

A close of "main" runs `run_flush` on a worker thread. That call waits on the page's `flush_complete`, and once the page calls `flush_hold(id)` the wait has no limit. When the person picks Quit instead of answering, the event loop ends, but the held flush still sits in `FlushRegistry` with its sender alive. Whatever start-up does after the loop probably waits on that worker, so the program stays. I could give held flushes a timeout, but that breaks the documented promise that a held flush waits as long as the person needs. I could also have Quit answer the flush with proceed, but then the close path would act on an application that has already ended. Instead, when the loop ends, start-up calls a new `close()` on the registry. It drops every sender, so each waiting flush ends at once, and any ticket taken later comes with its channel already closed. `run_flush` then returns false, and nothing is done to the ended application or started in its name, such as an update's install. Children that are still running, like an installer, should be killed through a closable `ChildSet`, which gets its own unit test.

The end-to-end test marks the project dirty and picks the "hold and ask here" flush mode. It sends a close request and waits for the trace line `[lifecycle] flush_hold id=0`, then presses Ctrl+Q and expects exit code 0. A key may arrive before the menu takes it, so the test focuses the window and retries up to three times, waiting ten seconds each time.